When a long input is pasted and each line yields an output block, the output area slows down badly. Every batch of new blocks is joined into a string and put in front of a document that keeps growing, so each new block costs more than the one before it. The status line has a related problem: progress text is turned into words on every update, even when it is never drawn. Output cost should stay level however long the output gets. The area's full text must still equal the window's output text, so copying and reading the whole log keep working.

At present blockAdded pushes a copy of each block string into shown_.pendingBlocks. Once per frame, present builds one string from those copies, newest first, each block followed by an empty line and two more when an earlier block comes after it. It then calls PrependText on EditField1. The document therefore holds every block ever produced. Inserting at the start of a large QTextDocument and relaying it out gets slower as it grows, so a long paste grows worse than linear. entriesCleared clears the vector and empties the field with SetText("").

The fix is to stop pushing text into the control and let the control pull pieces from the window as needed. The text area will get a log source: a count and a piece(i) function with 0 as the newest. It keeps only the pieces near the top loaded and fetches older ones when the user scrolls down, selects all, or opens the context menu. The window's part is small. pendingBlocks becomes a counter of blocks not yet handed to the area. shownBlockCount is outputBlocks().size() minus that counter, and shownBlock(newest) maps the index back to outputBlocks() and appends the same separators as before: "\r\r\r\r" when an older block exists (index > 0), otherwise "\r\r". present resets the counter and calls LogChanged. entriesCleared does the same, and the area treats a falling count as "emptied". I register the source once in _CreateControls0.

I could keep PrependText and trim the document myself, but then Text() would no longer give the whole log. Putting lazy loading in the area keeps the window simple and lets Text() join every known piece. That matters because other code probably compares or copies the field's text.

Status gets the same treatment. showProgress stores the ProgressText and a fromProgress flag, and present calls progress.str() only when it actually draws. startCalc, EndCalc and showStatus must clear fromProgress, or stale progress would hide a plain status. Checking Visible alongside text is unchanged.

Edge cases. shownBlockCount must never underflow: blockAdded runs after the block is in outputBlocks, so the counter never exceeds the size. After a clear the count goes to zero before any new block arrives. The separators must match the old layout exactly, so the whole text still equals outputText. A test should paste many lines (198 fractions, for example), then check that entryCount matches, that EditField1().Text() equals outputText(), and that the newest block ("1/199 is reduced.\r") comes first.